Every building object carries a full production-queue array and two square grids for the terrain corners under its footprint, inline, whether it needs them or not. Most buildings on a map are trees, rocks and decorations that never queue anything. Many are probably never placed through the path that records corners. The memory cost per building should drop for these cases. Save files must stay byte-for-byte compatible, and placing, removing, saving and loading must behave exactly as before.

Today CBuilding holds `queue` as a fixed array of MaxProductionQueue pointers, plus `savedCornerTexture` and `savedCornerHeight` as MaxFootprintCorners-square arrays, all zero-initialised. PlaceOnMap fills the corner grids and RemoveFromMap writes them back. SaveGame writes the corner entries that fall inside the footprint, and LoadGame reads them back and rebuilds the queue from the saved rows. These are the heaviest members, and for most objects they stay all-zero or all-null.

I'll move the corners into a struct held by unique_ptr, made on first write through a `SavedCorners()` accessor. I'll wrap the queue in a small class that allocates its entries on the first non-const index, while a const read of an unmade queue returns null. I prefer this to shrinking the arrays or using a vector, because existing queue indexing code keeps working unchanged and the zero or null defaults are preserved. In SaveGame I must not allocate just to write zeros. So I'll read from a local default-constructed instance when `savedCorners` is null, and the bytes written stay identical. LoadGame writes the grid anyway, so allocating there is fine. For the queue, LoadGame currently assigns every slot, which would force allocation even for trees. I'll only assign when `nQueue > 0` or the queue is already made, since otherwise every slot already reads null.

Other users of `queue` may go through non-const paths and allocate needlessly. They still need a look, but correctness holds either way. Tests should pin down three things. A save of an unplaced building writes zeros exactly as before. A placed and removed building restores its terrain. A round trip of an empty and a non-empty queue reproduces the entries and leaves an empty queue reading null.